Every non-linear region currently allocates the per-face wall arrays ir, wbh and bt, even when the region has no wall types or crest heights, so no face can ever have a wall. This wastes memory on large grids. Those arrays should exist only for non-linear regions that actually receive wall types or crest heights.

Right now the header comment groups ir, wbh and bt with dz, dm, dn, fm and the land records, as things every non-linear region owns. A region with nl set but no wall input still carries three per-face arrays that only describe walls that are not there. I could infer wall presence each time from whether the arrays are empty. I prefer an explicit per-region flag, walls, that sits beside nl in RegionState. Then "allocate the wall arrays" and "consult them in the step" become one clear test. The flag defaults to false, so a region that is never told about walls keeps the arrays unallocated. A linear region should never set it.

I also need to update the layout comment so it lists the wall arrays as conditional on walls. Outside this header, probably several things need a look: the setup code must set walls when wall types or crest heights are read, the allocation must be gated on it, and every reader of ir, wbh or bt in the non-linear step (and any checkpoint or restart code) must skip them when walls is false. A test should run a non-linear region without wall input and confirm the arrays are not allocated and the results match a run with an all-no-wall input. A second test should check that a region given walls still behaves as before.